Quitting the station tears it down at once, even in the middle of a user's sale cycle. Waits that are already running also keep going until they time out. Quitting should let the current activity finish and should make pending waits return right away, so a stop never cuts a cycle short or hangs.

Today ActionsStation::quitter calls ArretStation::arreter directly. That shows the taskbar, writes Running NON and goes on to shut things down while a sale cycle may still be running. Nothing tells the clock that a stop is coming, so any AttendreSecondes or attendreQue in progress keeps waiting for its full delay. I want a separate entry point, demander. It first asks the clock to stop, which wakes current waits and makes later ones return at once. Then it queues arreter through activites.quandInactive so that it runs only once no activity is under way.

I keep the guard on m_arretee. I also call demanderArret again inside arreter itself, because other callers still reach arreter directly and should get the same clock behaviour. Capturing this in the lambda assumes the ArretStation outlives the queue, which probably holds since it is owned by the station; I should check that. Other parts have to respect the flag: the service dispense, and Main after activation, should check arretDemande. A test should confirm that a wait already in progress returns as soon as the stop is requested.